Dropping many peers at once gets slow in a big room. The presence tick's expiry pass and "remove all peers" delete entries one at a time. Each deletion costs time proportional to the list size, because the address index has to be renumbered. So clearing a crowd costs roughly the square of the room's size.

I want one call that removes every peer matching a test, in time linear in the list. Attached views must still see a consistent list after every reported removal. The selection must stay on its peer. Leave notices must still appear, last joined first.

Today the peer table keeps a vector of entries plus a hash `firstIndexOf_` that maps an address to the index of its first entry. Because the hash stores positions, every `Delete` has to shift all later positions, which is O(n). `ChatRoom` calls this through `RemovePeer` in loops that run downwards from `Count() - 1` to 1, both in `RemoveAllPeers` and in the expiry pass of `tmrUpdateTimer`.

I'll stop storing positions in the index. Each entry gets a serial that rises with every append, so the vector stays sorted by serial. The hash then maps an address to its serials, oldest first. A lookup becomes a hash probe followed by a binary search over the entries, and a deletion only forgets its own serial (`Unindex`). The next twin address is then found naturally.

For the batch deletion I walk the list once and compact it. While I do, a gap opens between the entries already kept and those not yet visited. I report one `rowsRemoved` per run of adjacent doomed entries. A listener that reacts to that signal may call `Count`, `IndexOf` or `data`, so index-to-slot mapping has to skip the gap, and `Count` has to subtract it. A single model reset would be simpler, but it would throw away the selection and every view's state. The doomed records come back in list order, so the room can post leave notices in reverse and keep "last first".

`RemovePeer` goes away in favour of a private `RemovePeersWhere`. The old loops stopped at index 1, leaving the first, broadcast entry alone. I still need to check that the match-all predicate from `RemoveAllPeers` cannot take that entry. The room test that called `RemovePeer` directly has to expire Ann through the timer instead.

The new table test should pin down several things. Each run is reported with indices that are correct at the moment it is reported. The list seen inside each signal equals the previous list minus that run. The selected peer's index matches inside every signal. Deleted records come back in list order. A later append lands in the right place. The randomized linear-scan test should mix batch deletions in with single ones.